When an audit append is refused by the database, the failure must leave no trace. No partial row should be written, the writer's notion of the chain should not advance, and the database's own error text should reach the caller. The next successful append should continue the chain gaplessly. Today this behaviour is not guaranteed or covered, and a hole or fork in the hash chain would make verification fail.

Both the writer and the free append_audit_entry read the chain's tail, compute the next seq and hash, and insert. I need to check where the writer keeps its cached tail and transaction state. If it bumps its next seq or previous hash before the insert commits, or leaves a transaction open after an aborted statement, a refused insert would skip a sequence number or link the next entry to a hash that was never stored. I plan to run each append inside a transaction that is rolled back on any error, and to update cached state only after the commit succeeds. I also want the SQLite error message passed through rather than replaced with a generic one.

A BEFORE INSERT trigger that raises ABORT for a chosen rationale is an easy way to force a failure after the row is built. The test should check several things. The refused append reports "refused by test". The free function fails cleanly on the other connection. The following append gets seq 1. There are exactly two rows. verify() reports an intact chain.